Fallible functions across the code spell their return type in different ways: the full `Result<T, std::string>`, `Result<std::monostate, std::string>`, a socket-only `SocketResult`, and the shell's own `Outcome` alias that only shell code can reach. All of them should use one shared spelling for "a value or a readable error text", so signatures read the same in every layer.

In this file `read_count`, `read_flag` and `read_notices_args` return `Result<..., std::string>`, and their failures are texts built by `bad_argument`. The shell header already defines `Ok` as `std::monostate` and `Outcome<T = Ok>` as `Result<T, std::string>`, but the alias lives in shell code. Platform and config code therefore can't use it and fall back to the long form or to their own alias, such as `SocketResult`. I want to move `Ok` and `Outcome` down next to `Result`, probably into `base/result.h`, since that header is already included everywhere these types appear. Then I drop the shell copy and `SocketResult`, and rename the types across files. I prefer this to adding one more local alias per module, which is the pattern causing the drift.

Behaviour must not change. The argument readers still read count, fresh and ja in that order and still return the first error. `Err{count.error()}` still converts. Functions that returned `std::monostate{}` now return `Ok{}`, and the now-unused `<variant>` includes can go. I still need to check that this file picks up `Outcome` through an include it already has. The existing tests for argument parsing, semver, ACL refusal text and sockets should pass unchanged, which confirms the error texts are the same.